In quillmarkPublication, adding a byline or caption after a given position takes three steps. Each of newByline and newCaption copies the current list, mutates the copy in place and then hands it to the setter. The pattern is noisy and repeated in both places, and it is easy to get wrong. I want each of them to build the new list and pass it to its setter in one readable step, with the same insertion behaviour as today.

Today insertAfter takes a vector by reference and inserts the spec after the given index. If there is no index, or the index is at or past the end, it appends instead. Because it mutates in place, newByline and newCaption each make a local copy of mBylines or mCaptions, call insertAfter on it, then move it into setBylines or setCaptions. That is three lines of ceremony per call site. The setters should get a list that is already complete, and nothing should need to mutate members on the side. I'll turn the helper into a function that takes the vector by value, inserts, and returns it, and name it withInserted so the call site reads as a value. Taking the argument by value keeps the single copy of the member, and returning the parameter moves it out. So there is no extra copy compared with the explicit local, and each call site shrinks to a single setter call.

The position rule stays exactly as it is: index + 1 when the index is below specs.size(), otherwise the end. An empty list or an out-of-range index still appends. A test should pin insertion after index 0 and after the last index. It should also cover a missing index and an out-of-range index, both of which append. Finally it should check that the returned spec is the one in the setter's list.